The TCP link tests and the DDE link tests each carry an identical private helper that checks whether the values a real server returned for the simulated random names are genuine draws. That logic, including its -100 to +100 range, is duplicated. It should live in one shared place next to where the simulated names are described, so the two suites cannot drift apart.

Right now both fixtures define hasRandomValues(int count) as a const member. It reads m_link.sample().value(i) for the first count entries and fails if any value falls outside -100.0 to 100.0. It also fails when every value is exactly zero, because an all-zero sample most likely means nothing was written. The header already documents RandomNames and kSimulatePath as giving a fresh draw from -100 to +100 per request. So the range check belongs with that description, not copied into each fixture. I'll add a free function next to RandomNames that takes the DataSample explicitly instead of reaching into a fixture member. It also names the bounds as constants rather than bare literals. The header then has to include the DataSample header.

Each call site becomes HasRandomValues(m_link.sample(), 3): the two in the TCP tests and the four in the DDE tests. I keep the logic exactly as it is, including the negated-range form. That form also rejects NaN, which matters if a failed parse leaves NaN behind. The all-zero rejection stays too. No new test is needed because this is a pure move. The existing real-server and reconnect tests must keep passing, and they still pin down that the untouched slots hold kUntouched while the first three hold draws.